EncodeSector works out the sector header's minutes, seconds and frames from the LBA using 32-bit arithmetic. For LBAs close to the top of the 32-bit range, adding the address offset overflows, which is undefined behaviour and can produce a garbage header. Every LBA the function accepts should be converted without overflow, and ordinary LBAs should encode exactly as they do now.

Right now EncodeSector computes l__LONG__Address as p__LONG__LBA plus 450150 when the LBA is below -150, and plus 150 otherwise, all in LONG. If LONG is 32 bits, an LBA within 150 of the positive limit overflows that sum. Large negative LBAs look fine, since adding a positive offset to a negative value cannot overflow, but the positive end is a real problem. After the sum, the minutes, seconds and frames steps cannot overflow, because 4500 times the quotient never exceeds the address in magnitude. I could clamp or reject extreme LBAs. That would change what callers get back, though, and the goal is only to stop the overflow. So I will do the offset addition in LONGLONG and keep the rest in LONG.

Minutes is the 64-bit address divided by 4500. For any 32-bit LBA that quotient fits comfortably in LONG. The remainder after taking out whole minutes is below 4500 in magnitude, so I will narrow it back to LONG and derive seconds and frames from it in 32-bit. The 4500 product needs the LL suffix so it is computed in 64 bits. Negative addresses still truncate toward zero just as before, so their results stay the same. What Bcd does with a minutes value far above 99 is unchanged and probably deserves a separate look. A test should encode an LBA at the LONG maximum and a value just below it and check the header bytes against a hand-computed MSF, confirm a few normal LBAs (0, -150, around -151) give identical headers, and run under a sanitizer to confirm there is no signed overflow.